The hand-built edit filter dialog form repeats the same boilerplate for every widget and layout: create it, then set its object name in a second statement. Every string goes through a long `QCoreApplication::translate("EditFilterDialog", ..., nullptr)` call. The new world dialog form has the same pattern, so fixes and conventions drift between the two. The form also keeps its own copy of the 5×5 matrix side instead of using the filter matrix's. I want these forms written in one shared, compact style. Object names, translation context, layout and behaviour must stay exactly as they are, because tests and translations look controls up by name.

Right now `setupForm` builds each control in two steps: a `new` with the dialog as parent, then `setObjectName` with a `QStringLiteral`. `addCoefficientBox` and `addHeaderLabel` repeat the same two steps. The nested grid and button row are built without a parent and attached later with `addLayout`. `retranslateForm` spells out `QCoreApplication::translate` with the "EditFilterDialog" context and a `nullptr` disambiguation on every line. The anonymous namespace also holds its own `MatrixSide = 5` and a `static_assert` that the coefficient array size matches the form's spin box count.

None of this is wrong. But the same pattern appears in the new world dialog form and in whatever other forms are hand-written, so every form repeats it. I'm moving both idioms into a small shared header that every form can use. One helper constructs a named object from a parent and a name. The other translates a source string within a given context. The new world form switches over in the same change, so the two stay aligned. In `retranslateForm` I bind the context once in a local lambda, so each line carries only the source text. I keep the "EditFilterDialog" context string unchanged so existing translation files still match.

The helper takes a `const char*` name because almost every call site has a literal. The coefficient boxes build their names at run time as a `QString`, so I pass `qPrintable(coefficientBoxName(number))`. The temporary byte array lives until the end of the full expression, which covers the helper call, so this is fine as long as the helper copies the name into the object before returning. I need to check that it does. For the grid and the horizontal layout I pass `nullptr` as the parent. That keeps today's behaviour: `addLayout` adopts them, and parenting them to the dialog would try to install a second top-level layout.

The local matrix side goes away in favour of `FilterMatrix::kSide`, so the grid geometry comes from the matrix type rather than a second copy that could disagree. Boxes still fill column-major: row `(number - 1) % side`, column `(number - 1) / side`. I'm renaming the range constant to `kCoefficientLimit` to match the k-prefix style; the range stays ±100 and the starting value 0. I'm dropping the `static_assert` here. A one-box-per-coefficient guard probably belongs next to `FilterMatrix` and the form declaration, so I need to confirm it exists there or add it.

Other code moves to the new driver at the same time. The bench and view tests now fill the dialog through `WindowDriver::answerFilter` on an `EditFilterDialog`, which presumably finds the spin boxes and name field by object name. That makes keeping every name byte-for-byte important: "customNameLineEdit", "okButton", "cancelButton", and the generated coefficient box names. The `QCoreApplication` include is no longer needed in this file once the shared header is used.

A test should pin these things down:
- All 25 coefficient boxes can be found by name with range ±100 and initial value 0.
- Box n sits at the column-major grid cell computed from the matrix side.
- The header labels, line edit and buttons keep their names.
- After retranslation the window title, label texts and button captions read as before.
- Filling the dialog through the driver still produces the expected coefficients and name.